When the flash command line is refused, whether from a parse failure or bad usage caught afterwards, the refusal report comes out without the report path the user asked for and without the ports and firmware file the command named. The report should still go where requested and mention those ports and that file. Callers also need the refusal reason on its own, without the trailing "try help" hint.

Right now `parse_flash_args` returns early on a failed `parser.parse` having set only `args.error`, so `args.request` is left empty. When `read_mode` returns an error, the request holds whatever the mode reader got to before it stopped, which may be nothing. Whatever writes the report then has no `report_path`, and it may have no ports or firmware either. The refusal report either lands in the default place or loses those details. I'll add one helper and call it on both error paths. It copies `o.report` into `report_path` unconditionally, and it fills `ports` from `o.port`, deduplicated, and `firmware` from the first positional argument, but only when they are still empty, so values the mode reader already set are kept.

The parse-failure case is the edge. I'm counting on `QCommandLineParser` still holding the values it read before the error, and what it keeps there probably needs a look. Other code strips `TRY_HELP` off `error` to get the plain reason, so I'll give `FlashArgs` a `reason()` that chops the suffix only when it is actually there. Its declaration in the header has to go in too. Tests should pin report path, ports (deduplicated), and firmware surviving both kinds of refusal, values from `read_mode` not being overwritten, and `reason()` with and without the suffix.